The notebook and desktop wallpaper pages bind their combo boxes separately from their text edits, and each has its own key-to-edit switch. The edits follow the shared field table's order instead of an order the page controls. Each page should describe all of its controls, lists and edits alike, in one place, in the order they are bound. That makes the binding and reading code uniform and keeps it easy to check.

Today NBDlg declares a static editOf(FieldKey) that returns a pointer to a QLineEdit member, or null. DoDataExchange binds the theme and model combos by hand, then walks kPageFields and binds whichever edit editOf yields. The header only forward-declares FieldKey. DesktopDlg has the same shape. The combos sit outside the mapping, so the bind order is split between hand-written calls and the shared table's order.

I'll replace editOf with a static controls() that returns a span over a constexpr array of FormControl<NBDlg> entries. Each entry holds a key, an edit member pointer, and a list member pointer, and the list is used when the edit is null. Each resource id then comes from fieldResourceId(Page::Notebook, key). The header needs FormFields.h and <span> instead of the forward declaration. OnInitDialog and ReadForm move to controls(), and they must skip list entries. A test should check that binding order and ids match the page resource, including the combos.